The offscreen window tests leave several behaviours unchecked. A repaint may still run after its window has been deleted. Changing a content control's text should repaint only that control, and setting the same text again should not ask for another repaint. Mouse-leave should reach hovered controls only after the mouse has actually entered. An application main window should ask the user before it closes. Closing a window should stop its children's timers. Controls that save their state should restore it. I want tests that pin all of this down, and a fix for any of them that fails.

The offscreen suite already drives windows headlessly through the fixture's `system`, `window`, `windows` and `child`. It injects close requests, mouse moves and resizes, and it reads back painted rectangles with `TakePaintedRects` after `ProcessPendingEvents`. What it does not yet cover is how queued work relates to object lifetime, and it says nothing about content controls, confirmation before close, timers or saved state. Each of these is a spot where a repaint, a callback or a timer tick could outlive its owner or fire when nobody asked for it. A test is the cheapest way to make sure that does not happen.

I am writing these against the same fixture and not against the lower-level pieces alone. The property that matters is end to end. A deleted window must leave nothing in `windows->HasQueued()`, and a later `ProcessPendingEvents` must paint nothing. Testing the event processor on its own would not show that `KivWindow`'s destructor withdraws its pending repaint. The event-processor test for a handler that throws is a separate unit-level guard. There, the queue keeps going and the failure is reported with the trace text "SYSTEM EXCEPTION! KivEventProcessor::ExecuteQueued".

For the content test I set the text to "Ratio" twice. Then I expect exactly one painted rectangle, equal to the label's bounds {40, 30, 49, 39}. That catches both a missing repaint and a redundant one, and it also catches a repaint that covers the whole window. In the same test I inject a leave before any move and expect `child->log` to stay empty. Then I inject a move to {9, 5} followed by a leave, and I expect "enter", "move 1,1", "leave", with `GetHover()` ending up null. The child probably sits at an offset of 8,4, so the coordinates it sees are local. If the fixture's layout changes, this expectation has to change with it.

For closing, I subclass `KivWindow` so that `Confirm` records the question and refuses. That means `Confirm` must be virtual, which I still need to check. After a close request on a window marked with `SetApplicationMainWindow(true)`, the question must read "Are you sure you want to close the application?" and the native window must survive. The timer half starts a 10 ms timer on the child, closes the fixture window, and expects `GetTimerInterval()` to return 0. After advancing the clock by 100, the child must have zero ticks. The stubborn window lives on the stack, so its destructor has to clean up even though its native window is still open.

The state test loads "posx", "sizex", "collapsed" and "autosavestate" from an XML item. It checks the bounds and size, then saves. The saved position appears under "windowposx", which differs from the load attribute name, so I assert that name explicitly. A second control with `SetAutoSaveState(true)` restores the position and the collapsed flag. A control without the flag must save no attributes at all, so I check `GetAttributeCount()` for zero.

The file needs includes for the XML item and the content control headers. I leave the existing tests unchanged. If any of these assertions fail, the fix belongs in the window, content control or control state code, and the expectations stay as they are.